Checking a long list of forms is slow. The same sender texts, amounts and repeated boxes come up on every row, and each time the text fitter measures them again from scratch. The fitting results should be reused so that large lists check quickly, without the fitter's memory growing without limit.

Today FitBox measures every non-empty text afresh. It resolves markup into lines and tries font sizes on the canvas, and that measuring is the costly part. CharsThatFit likewise sets the font and grows a string of 'W's one character at a time until it no longer fits the box width. One fitter serves every form of a list, so identical inputs are measured over and over. I'll move the measuring body into a private Measure and have FitBox look up a cache first. The key has to capture everything the choice depends on: box width and height, the text, and the key's class (digit box, never-cut, or ordinary). I include only that class, not the key itself, so different keys of the same kind can share an entry.

A plain unordered_map keyed by string is enough. I bound it by clearing it once it reaches 4096 entries, which beats an LRU on simplicity. For CharsThatFit I cache by (box width in dots, clamped size). The clamp has to happen before the lookup so that out-of-range sizes share the smallest font's entry. That table stays small, so it needs no bound. Tests should confirm that cached results equal fresh ones, and that a digit box and a text box with the same text and size don't collide.